Integer arguments in the Python bindings do not behave the same way everywhere. For example, the `candidates` argument of `points_fit_circle_ransac` and `points_fit_line_ransac` relies on pybind11's default int conversion. It should be checked the way the other integer arguments are meant to be checked. A float or other non-int should raise a TypeError that names the argument. A value outside the 32-bit range should raise a ValueError that names the argument, not a generic pybind11 overload error.

Right now both RANSAC bindings declare `candidates` as a plain `int` in the lambda signature, so pybind11 does the conversion. When that conversion fails, the user gets a generic "incompatible function arguments" TypeError that does not say which argument was wrong, and it is probably not clear how a float or an oversized integer is handled. I am adding a shared helper, `toInt`, next to `toCount` in the helpers. It rejects floats and anything without `__index__` with a TypeError that names the argument, and it raises a ValueError outside INT32_MIN..INT32_MAX. Each lambda then takes a `py::handle candidatesArg` and converts it first, before the points are read. The same switch applies to the width/height arguments in the region and RLE-calc bindings, so messages match across the module.

I keep the existing range or sign checks on `candidates` further down. They presumably still decide what a negative or zero value means. While I am in this file, I am also replacing the `pts.begin() + ptrdiff_t(n)` copy in `pointsArray` with `std::copy_n`, which is clearer. Tests should check the following. Passing 3.0 raises TypeError mentioning "candidates". Passing 2**31 raises ValueError mentioning "candidates". A numpy integer is accepted through `__index__`. Valid int calls give unchanged results.